Several test suites each carry their own copy of the same helpers: hex-text parsing and printing of byte vectors, and a private temporary folder that is removed at the end. The relay engine tests have one set, and the emulator app, single-instance and tracker window tests have others, each slightly different in how folders are named and cleaned up. I want the relay engine tests to use one shared set of these helpers instead of private copies, so behaviour is the same across suites and fixes land in one place. Test behaviour must stay as it is.

The relay engine test header defines its own `Bytes` alias, a `hex` function that parses space-separated hex bytes, a `hexText` function that prints them back, and a `TempFolder` class. That class names the folder from the process id plus a static counter, creates it under the system temporary folder, removes it in the destructor, and offers `file`, `write` and `read` members. The other suites carry their own folder helpers. The emulator app one uses mkdtemp. The single-instance one builds its name from a tag and the pid, and it only clears the path first, never creates it. The tracker window header has yet another copy with its own answering boxes. Each one has its own gaps, such as pid-only names that depend on every tag being distinct.

I will drop the private copies and pull in the shared `core_testing` hex helpers and `platform::testing::TempFolder`, `readFile` and `writeFile` through using-declarations in `relay_test`. That way the existing test code can keep saying `hex`, `hexText`, `Bytes` and `TempFolder` unqualified. I prefer this to keeping a thin local wrapper class. A wrapper would bring back exactly the drift I am trying to remove. The includes that only the old copies needed, `unistd.h`, `filesystem`, `fstream` and `sstream`, go away. The header comment should now say that hex text and folders are the shared ones.

The shared folder looks different from the old local one. The other suites construct it with a name tag, for example `TempFolder folder{"sorvint_app"}`, and they read `path()`. Reading and writing go through the free functions rather than members. So every relay test that calls `folder.file(...)`, `folder.write(...)` or `folder.read(...)` needs rewriting to use `path()` with `readFile` and `writeFile`. It probably also has to pass a tag, and I still need to check whether the shared class has a default constructor. I also need to confirm that the shared `hex` and `hexText` print the same uppercase, space-separated form the relay expectations compare against.

The tests for the shared helpers should pin down four things. A fresh folder exists and is empty. It is gone after destruction. Two folders made with the same tag in one process do not collide, which the old counter guaranteed. Finally, `hexText(hex(s))` round-trips, including an empty input.